Saved game recordings can only be played by starting the program with a replay file. Players want a replays screen in the front end where they can browse their recordings and watch one. After a playback ends, the list should come back as they left it.

The front-end table already gives each screen an enter, a tick and an optional leave handler, for example rules, ranking and options. A replays screen fits in the same way. It gets its enter and tick functions, and the screen table grows to cover the new state. The question is what its leave handler should do with the list it builds. The list lives in the game context as Replays. Clearing it on every exit would lose the cursor and the listing when the player watches a recording. Never clearing it would keep stale entries around after they go back to the title.

So the leave handler resets Replays to empty unless the next state is scPlay. Starting a playback moves to the play screen, so that case keeps the list for the way back. Any other exit frees it. A test should pin down both paths. Leaving for the title empties the list. Going to play and returning keeps the entries and the cursor position. Whether the play screen's exit actually leads back here still needs a look.